If the process exits while a mod's method hook is still running on another thread, the mod could be deleted out from under that hook. The mod should be deleted only after the hook has returned, and the exit should still finish cleanly with code 0 and no signal.

At exit the mods are deleted, not stopped, while the static objects of their modules are still alive. An earlier test already covers an exit that happens while a factory runs. Nothing yet covers a mod whose method hook is mid-call on another thread when exit begins. If teardown runs the mod's destructor during that call, the hook uses a dead object. The fix has to make the exit path wait for hooks in flight before deleting the mod they belong to. The exit itself should still end normally.

I will add a fixture, "blocking_hook", whose hook blocks and writes journal lines, and register it in the fixture path table. A helper driven by MG_EXIT_DURING_HOOK_PATH starts the hook and then exits. The test, with a 60-second timeout, should pin several things: the run does not time out, signal and exit code are both 0, and "journal: hook ended" is printed. If "journal: dtor:blocking" is printed at all, it must come after the hook ended. The destructor may never run, so its absence is allowed.